The JSON from `calc --json` and `show --json` does not describe the primary as built or its coupling to the secondary. It gives no shape, cone angle, turns built or height, no inductance or coupling per turn, no k or coupled modes at the tap, and nothing about a requested target coupling. The tap also gives only the whole turns it lies between, not where between them it falls.

Scripts reading this output should get the same coupling figures the printed summary reports, in SI units and single precision. The figures should be null where they cannot be found. The classic primary inputs should be unchanged.

Today `inputsJson` and `primaryJson` walk `inputsOf(calculation)` and write every input through `addInput`. For the primary, that would mix the newer inputs describing the primary as built in with the classic ones. Those inputs are shape, angle, turns built, height and target k, and `added()` marks them. Shape is a choice, and `addInput` can only write a number or a count, so a shape would come out wrong. The tap object holds only `after_turn` and `before_turn`, even though the tuning curve knows the fractional turn where the needed inductance is crossed. And `designJson` ends at `resonance`, with no coupling at all, although the summary now prints a coupling section.

I'll skip added inputs in both classic loops so those objects keep their present keys. The added inputs move into a new `coupling` object, which `designJson` adds after `resonance`. It is built from `couplingResults(doc.primary(), doc.added(), doc.settings(), otherModels(doc))`. When that returns nothing, which per the comment happens unless both primary and secondary are calculated, `coupling` is `kNull`.

Inside the object I write each added input. A choice is written as its entry word through `entryOf`, so shape reads "conical". Anything else goes through a new `inputNumber`, which I factor out of `addInput` so the value can be chosen inline with the choice case. TargetK is left out of that loop. Instead `target_k` comes from the results, so it is null when no coupling was asked for rather than a kept zero. After the inputs come several figures, all passed through `single` like every other figure:
- the inductance as built;
- the listing's turns, each with its integer turn number, inductance and k;
- the inductance, mutual inductance and k at the tap;
- the lower and upper mode frequencies;
- the height for the target k.

Each optional figure becomes `kNull` when missing. Two small lambdas over member pointers keep the at-tap and mode fields from repeating the same null test.

I'll share the tap's shape between the two places. `tapObject` takes `after_turn`, `before_turn` and an optional fractional `turn`. The classic `tapJson` now needs the whole document, so it can call `tuningCurve(...).crossingTurn`. The coupling tap passes the floor of the tap turn and the next turn. One edge case is a tap landing exactly on a whole turn: it then reads as lying between that turn and the next, which I think is acceptable. Another is a classic tap being found while `crossingTurn` is empty; then `turn` is null and the two integers stay.

In the tests, the regex that checks integers has to change, because a tap's `turn` is now fractional. Integer checks should cover `count`, `turns_built` and anything ending `_turn`. The listed turn numbers are integers too and are checked separately.

A test should run a conical primary with `--pri-shape conical`, `--pri-angle 30`, `--pri-turns 20`, `--pri-height -20` and `--target-k 0.15`. It should then check several things:
- the coupling reads back as conical, 30, 20 and -0.02;
- the turns array has 20 entries;
- the tap's `turn` lies between its `after_turn` and `before_turn`;
- the height found for the target k actually gives that k;
- `show --json` on the saved file matches the `calc` output.

A default design should still give the same `primary` keys as before.